The League > Miscellaneous Setup > Individual Award Percentages command does nothing yet. It should open the "Qualifying % for Individual Hi Awards" dialog. That dialog shows the league's qualifying percentages for the five individual awards and its three exclusion and entering options. It should accept only whole numbers from 0 to 100. OK saves the values and recalculates the league, and Cancel leaves everything as it was.

This header holds the dialog and control ids as constexpr values. It stops after the Set Round Number dialog and the scoresheet companions, so the Select Teams, Select Teams for printing, Select Bowlers and hi-award qualifying dialogs have no ids to build or script against. The new test refers to names such as IDD_HI_AWARD_QUALIFY and IDC_HAQ_PCT. I need to give the resource numbers here: 227 and 218 for the two team dialogs, with a shared list id, 201 for bowlers, and 231 for awards. The control ids run from 1004 to 1015. The five percentage edits go in one array in award order: High Average, High Individual Game, High Series, Most Improved, Games Over Average. That lets the dialog and tests loop over them by index.

The resource script and the dialog classes probably need to use the same numbers, and that still needs a check. Tests should check several things. The caption and the league's values show up in the controls. OK writes the values back, refreshes m_dMinGamesFraction, marks the document modified and reruns the recalculation. Inputs of 101, -1 and non-integer text are refused with the integer messages. Cancel changes nothing.